After a scripted save, the check that the saved game loads back with its chronicle looks at every .kbz file in the case folder whose contents match the game. It should check only the file the save dialog actually named, so that stray files cannot affect the verdict and the real save is never skipped.

Right now, when the action is frmMain.Save, the check calls savedChronicleProblem with platform_->caseFolder. That function lists every *.kbz file in the folder and checks each one whose bytes equal SavedGame::write(state). This verifies whatever happens to be lying in the folder rather than the save that was made. A save named with a different suffix is never looked at, and a leftover file with matching contents would be checked as though it were the save.

I'll take the file names from the dialog answers the script consumed (platform_->used). These are lines starting with "file ", and I skip "file cancel". I resolve each name against caseFolder and append ".kbz" when it has no suffix, because the game adds that extension. savedChronicleProblem then takes a single path. It returns nothing if the file can't be opened or doesn't hold this game, since a cancelled or refused save writes nothing. Tests should cover an extensionless name that resolves to the .kbz file, and a cancelled save producing no problem.